Impulse-response loading has two gaps. A WAV whose header claims an uneven sample width, such as 12 or 20 bits, passes the loader's 8-to-64-bit range check and goes on to the framework reader. It should instead be refused with a message naming the bit count, and the render input should refuse it the same way. Also, files from older tools often carry metadata in BWF, axml, iXML, cue-list, AIFF marker, comment or tag chunks whose text is not UTF-8 or ends early. Such files must still load, and their audio must match the same file without that metadata.

Right now the loader's only guard on sample width is that bitsPerSample must lie between 8 and 64. The comment next to it gives the reason: the framework's WAV and AIFF readers divide by the bytes of a frame and copy frames through a small buffer. A header that declares 12 or 20 bits with a block align rounded up to whole bytes passes that range check. I would rather not rely on the framework doing something sensible with a width that is not a whole number of bytes. The same range check also sits, copied, in the render input's open.

So I want one sample-size check that both callers share and that rejects these widths. In the loader it replaces the inline range check, and in the render input it does the same. Its failure message must still say "N bits per sample", because the loader's table of bad files matches on that wording. The header check is changing as well: the loader and the render input will both call its open with the stream itself, not a stream reference. The metadata paths that check walks probably need a look, so that a chunk full of odd text cannot throw it off.

For the tests, the format helper currently hard-codes 32 bits, with byte rate and block align at four bytes per channel. I'm giving it a bits argument that defaults to 32. Block align becomes channels times the bits rounded up to whole bytes, byte rate follows from that, and the declared width is the argument. That lets me add a 12-bit and a 20-bit PCM case to the existing table. Their data chunk can stay float payload, since the file should fail before any sample is read. The error text should contain "12 bits per sample" or "20 bits per sample", and the file should probably fall back to the unit response like the other liars in that table.

The metadata side needs a new test. It builds a file with and without one extra chunk and requires the two to decode identically. On the WAV side that means a 610-byte bext chunk that starts with a byte-order mark and has a truncated multibyte sequence in its coding history. It also means axml and iXML chunks holding invalid UTF-8, LIST adtl chunks with labl, note and ltxt entries (text after a 4- or 20-byte prefix), a Trkn chunk, and an empty LIST.

AIFF needs its own small builder: mono, 16-bit, 48 kHz, with extra chunks placed between COMM and SSND. The AIFF cases are a MARK chunk with one marker whose Pascal-string name is bad text, and a COMT chunk with one comment. The third is a tag chunk whose tags end one byte into the next, which is the edge most likely to trip a parser. Odd-sized chunks have to be padded to even lengths, or the builder itself produces broken files.

The assertions should be strict. Each variant must load without error, have exactly as many samples as the source decay, and report 48000 Hz. Every sample must equal the plain file's sample exactly, not approximately, because the metadata should have no effect at all on the audio. I'm using SCOPED_TRACE with the case name so a failure says which chunk caused it.